The controls test fixture carries its own copies of three helpers: pumping queued events through the application, finding a typed pane in the test window, and turning a point in a pane's frame into global coordinates. Other UI test fixtures probably need the same helpers, and separate copies tend to drift apart. The fixture should use shared test support for these, so every pane-level test pumps events and hit-tests panes the same way, while the existing tests keep working unchanged.

Today `ControlsTestBase` defines `Pump()` itself. It loops up to 1000 times over `WaitNextEvent(everyEvent, ...)` and hands each event to `mApp->DispatchEvent`. `Pane<T>()` does a `dynamic_cast` on `mWindow->FindPaneByID`, returns null when there is no window, and adds an `EXPECT_NE` failure naming the pane ID. `GlobalPoint()` takes the port frame rect and uses an offset from the top-left, or the centre when `dh` or `dv` is negative, then converts with `PortToGlobalPoint`. None of this is specific to controls. Other fixtures, such as ones that exercise the offscreen-drawing controls like `CColorSlider`, `CSwatch` and `CQvPalette`, probably want the same helpers. So I'll move them into a shared support header as free functions and keep the fixture's member names as thin forwarders.

Keeping `Pump`, `Pane` and `GlobalPoint` as one-line wrappers means `ClickPane` and every existing test body stay untouched. I'd rather do that than rewrite call sites. The shared versions have to keep the current behaviour exactly. That means the iteration cap, the null-window case, the non-fatal EXPECT with the pane ID in the message, and the negative-offset-means-centre rule. The existing controls tests already cover this, so they should pass as they are. That is the check that the move preserved behaviour.